The chart screen's configuration mixes two concerns. The first is static layout and callbacks. The second is the Simulator's live circuit: the display blocks, the Smith matching paths and their points, the substrate parameters, and whether a Z2P_E block is present. The Plot tab has to spell out substrate defaults it never uses. Every circuit change on the Simulator side also goes through a full reconfiguration of the chart. The circuit data should travel on its own, so that each tab supplies only what it actually owns.

Today pushChartConfig in ToolsTabState fills one RFGraphScreenConfig with everything. That covers the top buttons, action widgets and callbacks, and also the blocks from _getDisplayBlocks, smithTraces, smithTracePoints, six substrate fields (three of them converted through mmOf), and _circuitHasZ2PE. RFGraphScreenState::setConfig then turns the trace check box off when the paths are empty. The main scaffold's Plot chart sets hasZ2peBlock and all six substrate numbers by hand, even though its matching trace never reads them.

I'll give the circuit its own struct in the chart header, ChartCircuit, holding blocks, traces, trace points, a SmithTraceSubstrate and hasZ2peBlock. The screen state gets a setCircuit entry point. The Smith trace builder reads the substrate straight from the circuit instead of rebuilding it from loose fields. Here pushChartConfig still fills and sends the config first. It then builds the circuit and sends it with setCircuit, using designated initializers for the substrate, so the field order must match the struct. Hiding the trace for empty paths belongs in setCircuit, because that is where the paths arrive. The Plot tab then simply keeps the default circuit, and its explicit substrate lines go away.

Order does not matter here: setConfig no longer looks at traces, so sending the config first and the circuit second leaves showSmithTrace_ correct. A test should set a circuit with blocks and a device and check that the matching trace uses them. It should also check that a circuit with no smithTraces turns the trace check box off. Existing tests that put circuitBlocks on the config need to move to setCircuit.